When a file cannot be opened or read, the failure today carries only prose such as "Permission denied (os error 13)". Any code that wants to know which error happened has to read the number back out of that text. An error from a category other than the system's is mistaken for a plain errno. For example, a non-system code whose value equals EMFILE is treated as running out of file descriptors. I want I/O failures, including failures met while reading lines, to keep the real error code with its category and the path. Callers can then classify them reliably, and the text stays unchanged for system errors.

In this file, a line source reports trouble as a `SourceFailure` that holds a text and a flag saying whether decompression failed. When `file_.read` or the plain `HashingReader` fails, its error goes straight into `os_error_text`, and only the string survives. `BoundedLineReader::next` copies that string into `item_.error`, so whoever reads the line item sees words and nothing else. On the open path, `unopenable_file_diagnostic` passes `error.value()` to `machine_fault`, which drops the category. `open_line_file` builds the strict-mode failure from `Error::io(path, os_error_text(...))`, so the `Error` is text as well.

The root cause is that the error code is turned into a string at the first boundary it crosses. After that, every decision about it needs text parsing, which is what `os_error_number` does, or the raw integer. The integer has lost its category. As a result, `machine_fault` would call any code numbered EMFILE, ENFILE or ENOMEM a shortage of the machine, whatever its category.

My plan is to let the `std::error_code` travel with the failure. `SourceFailure` gets a third member for the code, and the line item gets an `error_code` next to `error`. In this file, the two OS read sites pass `n.error()` through. It is probably already a `std::error_code`, since it goes to `os_error_text` today, but that is worth confirming. The zstd-side failures get an empty code: decoder errors, allocation failure, a frame cut short, and the decompression limit. None of those is an OS error. Keeping only the integer instead would be the smaller edit, but it repeats the very loss that causes the misclassification. Continuing to parse the number out of the text breaks for non-system categories and ties behaviour to the message wording. `machine_fault` takes the code itself and decides through a category-aware check, so `unopenable_file_diagnostic` passes `error` directly. The strict branch of `open_line_file` hands the code to `Error::io`, which formats the text itself and also keeps the code and the path.

There are edge cases to handle. `next()` reuses `item_`, so it has to clear `error_code` along with `error` and the flags at the start of each call. Otherwise a later good line would still carry an earlier read's code. Decompression failures must leave the code empty so they are never mistaken for OS failures. Since the text for system errors still comes from `os_error_text`, existing messages should read the same. A code from another category should get its own wording, naming the category, rather than a false "os error" suffix.

Several other places have to change with this. The `SourceFailure` and `LineItem` definitions need the new members. Every `machine_fault` caller needs updating, including the directory-walk callers, which should pass the walk item's code rather than an errno field. `Error::io` needs an overload that takes a code. The `Error` type itself needs to store the code and the path. Any code still calling `os_error_number` needs to move to the stored code, which remains to be checked.

For tests, I want to pin down several things. `Error::io` with a system code and with a generic code produces the familiar "(os error N)" text and reports the right errno. A code from another category yields errno zero. `machine_fault` fires for EMFILE or not-enough-memory in the system categories, but not for the same number in another category. For the reader, a failed read should give a line item whose `error_code` matches the OS error. A decompression failure should leave it empty, and the following `next()` should clear it.